The test hook for swapping the dialog runner has its default-versus-replacement logic written out by hand in this file. Other runners probably repeat the same logic. It should be shared so every seam behaves the same way: null restores the default, and the default is never handed back as "previous".

Right now the file keeps a static ModalDialogRunner and a raw DialogRunner pointer that starts out pointing at it. Exec calls through the pointer. SetRunner installs the replacement, or falls back to the modal runner when given null. It returns the previous runner, but returns nullptr when that previous runner was the built-in default. That is a small contract. If it is copied into each file that needs a replaceable runner, the copies can drift apart. I want one templated holder, parameterised on the interface and its default type. It will own the default instance and expose Get and Set, and Set will carry exactly these semantics.

Exec then calls runner.Get().Run, and SetRunner just forwards to runner.Set. The new header, probably RunnerSeam.h under wingui, has to exist and be included here. It must keep the current rules: a null argument restores the default, and Set returns nullptr when the default was active. Tests should check three things. First, that a fake runner receives Exec calls. Second, that SetRunner(nullptr) restores modal behaviour. Third, that the return values line up across nested swaps so the original runner can be restored.